The command-line runner always starts from a freshly switched-on machine, so a saved machine state (.VELTRA) cannot be resumed or captured. Users want to start a run from a saved state, continuing from its PC unless a start address is given, and to save the state when the run ends.

Today TPreparacion_Ejecucion holds Inicio as a plain string that defaults to "0000". The constructor always fills memory at random and powers the machine on. Ejecutar always types the start address on the keypad, toggles step mode with BPasoPasoClick and presses run. Nothing can bring in an existing machine, and a fixed default address cannot say "no address given". So I make Inicio optional and add an optional TInstantanea Estado, which needs core/Instantanea.h. The constructor skips the memory fill and power-on when a state is present. Cargar restores the state first, reports an invalid-state message and returns false on failure, and switches the machine on if the state has it off. The header comment for Cargar has to say this.

In Ejecutar, step mode is toggled only when it is currently on, because a saved state may have it off already. With a state and no Inicio, I set the console to its running mode so execution resumes at PC instead of typing "0000". The caller reads the file, saves the state at the end, and exits with an error status if saving fails. Tests should pin down several things: a run resuming from a state's PC, an explicit --start overriding that PC, a state saved with the machine off or step mode off, and an invalid state making Cargar fail.